When the goods download writes catalogue rows, each good's fields are read only through the JsonField helpers. Those helpers take an object and a key and look the key up themselves. Code that already holds a looked-up value, or that keys by Latin-1 literals, cannot reuse their type rules. The same wrong-type-gives-empty-or-zero behaviour should also be available for plain JSON values, so large catalogue pages can be written without extra lookups or copies.

Today text, number, wholeNumber and boolean each take a QJsonObject and a key, call object.value(key), and apply a type check. A non-string gives an empty QString, a non-double gives 0.0 or 0, and anything but a true bool gives false. The goods writer is being reworked to bind column values straight from the good, using QLatin1String keys and a value per column. It needs those same rules on a QJsonValue it has already fetched. If I copied the checks into the writer, the two copies could drift. So I am moving each rule into an overload that takes a QJsonValue. The object-and-key versions then just forward object.value(key) to it. The existing callers keep the same signatures, and the header gains the four declarations.

The rules themselves must not change. wholeNumber keeps its checks before int(d) in the value form. boolean still needs isBool before toBool, so a number or string never reads as true. A test should pin down that each value overload and its object form agree on a missing key, on a null, on a wrong type, and on an in-range value.